Today every sort-log entry is handed to the system one at a time before the sort goes on. That costs a separate write per entry and slows long sorts. Entries should go out in batches, each one still handed over before the step it must precede. For a file sort that step is moving the source to the trash. For a folder sort it is anything the walk reports and the walk's end. A failed write must still stop the sort.

Right now WriteSortLog hands each entry of either sort to the system on its own, before the next step: a sorted file's source going to the trash, or the next sub-folder. It does not wait on the device. When a folder walk logs many entries, that means one write per entry, and most of those writes guard nothing, because the next sub-folder is not a step anyone relies on. What matters is that entries reach the system before something irreversible or visible happens. I want to gather entries and flush them as a batch only at those points. For file sorts that is just before the source goes to the trash. For folder sorts it is before anything the walk reports, and at the walk's end.

The guarantee I keep is the ordering, not a write per entry. A failed batch write still has to raise EIniFileException and end the sort. The callers of WriteSortLog probably need a look so they flush at those points, and the header comment has to describe batching. Tests should check that a source is never trashed before its log entry is written. They should also check that a failing write stops the sort, and that nothing is left buffered when the walk ends.